Snapshots drawn by the snapshot tool under Wine come out wrong. Wine's Direct2D (8.x) treats gradient stop colours as already premultiplied, so translucent gradients render with the wrong colours. It also has no layers, so anything clipped to a shape or drawn at reduced group opacity is lost or wrong. The snapshot tool should produce the same images under Wine as on Windows. The program itself always runs on real Windows, and its rendering there must not change.

Today the Direct2D canvas takes a factory and a render target, stores both, and sends every draw to that target. Gradient brushes pass their stop colours straight to Direct2D, and layers use Direct2D's own layer push and pop. Both rely on behaviour Wine's Direct2D lacks. The canvas cannot tell where it is running, so it needs to be told which Direct2D it is drawing for. I'll add an implementation choice, Windows or Wine, as a constructor parameter that defaults to Windows. Existing callers keep their behaviour, and only the snapshot tool asks for Wine. I prefer this to probing Wine at draw time, because the tool already knows its environment and an explicit choice is easier to test.

For Wine, MakeBrush will premultiply the gradient stops itself. Layers will become offscreen bitmap render targets. Each pushed bitmap layer records its parent target, its mask geometry and its opacity. A separate current drawing target points at the innermost bitmap layer, or at the real target when none is open. Every draw call must go through that drawing target and not through the real one. Popping a layer ends the bitmap, restores the parent and composites the bitmap through the mask at the recorded opacity. Nested layers stack naturally. Transforms saved on the stack probably also need to apply to whichever target is current.

WicCanvas has to pass the implementation through to the canvas. Tests should check that Wine-mode premultiplied stops give the same pixels as Windows mode. They should also check that nested masked, translucent layers composite correctly, and that Windows mode is unchanged.